Two things go wrong in the main window when it is driven with the mouse. First, clicking a button such as 确定 or 软件更新 leaves the keyboard focus on it. If the command that follows disables that button, for example because the device ends up closed, the window stops reacting to keys: F6 and the other shortcuts do nothing until the user clicks somewhere else. Second, after a connect started from a toolbar tool, the tool's help text disappears and the message pane shows the stale "设备断开" instead of the current state.

Keys must keep working after such a command, and the pane must always show the program's real message.

Right now RefreshCommandUI only calls UpdateWindowUI with recursion, so it applies the enable rules and nothing else. Keys reach the frame's char hook only while one of its children has the focus. A disabled control holds no focus. When a click moves the focus to a button and the next UI update disables that button, the focus ends up nowhere useful and OnCharHook never runs. In the status bar, SetMessagePaneText writes straight into field 0 and GetMessagePaneText reads it back from there. The frame's help handling, meanwhile, puts back whatever the pane showed when the pointer reached the tool. A connect made from the tool therefore gets "设备断开" restored over the message it has just set.

For the keys, I add a KeepKeysReachable step at the end of RefreshCommandUI, so it follows every enable pass. If another top-level window of the program has the focus (a dialog), I leave it alone. If the focus is on the frame itself or nowhere, I look at the control that had it last. If that control, or the one focused now, is still enabled, nothing happens. Otherwise the trace list gets the focus, because from there keys still go through the hook. Tracking the last control needs a wxEVT_CHILD_FOCUS handler. That event names the frame's direct child rather than the inner control, so I prefer FindFocus when it lies inside this frame. I keep the control in a wxWeakRef so a destroyed control is never touched. I also bail out when m_shutDown is set or m_traceView is missing.

For the pane, I keep the program's message in m_message. GetMessagePaneText returns that member instead of reading the bar. I also override DoGiveHelp: when help is shown it goes into field 0, and when hidden the field gets m_message as it is at that moment, not a snapshot from earlier. The alternative of patching each caller that sets a message while help is up would miss cases. Owning the restore in one place is simpler. The header needs wx/weakref.h, the two members and the new declarations.

Tests should click 确定 (Ctrl+E) with the mouse and then press F6, checking that the device disconnects. They should also run an update whose adapter restart fails, so the device closes while the dialog is up, and check that keys still work once it is gone. A third test should hover a toolbar tool, connect from it, move away, and check that the pane shows the new message rather than "设备断开".